Moving or resizing a window whose size goes in steps, such as xterm, or whose size is capped by minimum or maximum limits, often stalls. When the requested size rounds to the size the window already has, the window manager sends no configure event for it. The writer still waits for a new size and only gives up at the timeout, which delays every such move. The wait should end at once when a request cannot change anything, and it should only look for the changes the window is actually able to take.

Right now `awaitApplied` works out what to wait for from the frame rectangles alone. It compares `sent.requested` with `sent.before` as integer rects. If they are equal it returns at once. Otherwise it sets `resizes` when the sizes differ and `moves` when the top-left corners differ. Then it waits in `awaitConfigure` for a ConfigureNotify that shows a client size different from `clientBefore` when `resizes` is set, plus a synthetic position that has moved by more than twice the border width when `moves` is set. The comment already says the window manager may apply a size other than the one asked for because of size increments or limits. So the predicate does not insist on the exact size, only on a different one.

That allowance does not cover the case where the applied size equals the old size. If xterm gets a request a few pixels wider than it is, and the new width falls inside the same character step, the window manager keeps the window as it is and sends no event for the size. The old check still sees `resizes` as true and sits in `awaitConfigure` until the timeout. The same happens when a window is already at its maximum or minimum size and is asked to go further. The real question is whether the window can take a different size. That depends on WM_NORMAL_HINTS, and the window manager is the one that enforces it.

So I want the hints read together with everything else the writer fetches before a write. `readFrame` already sends all its property requests before it waits on any of them, so that the read costs one round trip. I'll add a `WM_NORMAL_HINTS` get of type `WM_SIZE_HINTS` next to the `_NET_WM_STATE` one, reading 18 cardinals, and await it under the same deadline. Only writes need the hints, and writes are also the only callers that asked for the states. The `withStates` flag therefore really means "reading for a write", and I'll rename it `forWrite`. `FrameReading` gains a `sizeHints` member, parsed with `SizeHints::fromProperty` from the cardinals. The header will need that include.

The decision about what to wait for moves to send time, in `moveResize`. At that point I know the client size I read and the client width and height I am about to ask for. These are computed after taking away the window manager's extents and adding back the shadow. `sizeHints.canChange(client.size(), QSize(w, h))` says whether the window can take a different size, given its steps and limits. That is a better input than comparing frame rects, because it works on the client geometry the hints describe. `moves` compares the target's top-left with the current one as whole points. Both results go into the `SentRequest` entry as `resizes` and `moves`. `awaitApplied` then uses them as they are: it returns at once when neither is set, and otherwise keeps the same predicate, gated on the stored flags.

For edge cases, a window with no WM_NORMAL_HINTS, or a short property, gives few or no cardinals. `fromProperty` probably has to treat that as having no constraints, so that `canChange` comes down to a plain size comparison and such windows behave as before. A request that both moves and resizes within the same step should still wait, but only for the position. The header comment on `waitUntilApplied` and the comments on the struct need updating to say the wait is for changes the window can take.

A test should cover several cases. A window with width and height increments, asked for a size inside its current step, must return from the wait at once. The same window asked for a size one full step away must still wait for the resize event. A window at its maximum size asked to grow should not wait. A move with no size change must still wait for the synthetic event, and a window without hints should behave as it did before.